The tool that builds the app's test pictures (make_app_pictures) has its own libspng PNG encoder, written out by hand. The d3d8 port tests have their own PNG helper as well. So there are two copies of the same encoding to maintain, and if they drift apart, the pictures checked in under tests/data/app may not match what the tests produce. The tool should share the common test-pictures encoder with the tests. Its behaviour should not change: it still writes the same PNGs, and it still reports a failure and exits.

Right now EncodePng in this tool drives spng by hand. It creates an encoder context and asks it to write into a buffer. It fills in an ihdr with the picture's width and height, 8-bit depth and truecolor-alpha, then encodes picture.Samples(). It copies the buffer into a Bytes vector and frees both the context and the buffer. On error it prints "PNG encoding failed:" with spng_strerror and calls std::exit(1). The tests already use a TestPictures helper for the same job. That helper is moving from tests/port/d3d8 to tests/support so that code outside the d3d8 port can use it, and the test sources are updating their includes to match. That move is what lets this tool drop its own spng code.

I'll include tests/support/TestPictures.h, make the local Bytes alias point to test_pictures::Bytes, and have EncodePng build a test_pictures::PngLayout from the width and height. It then returns test_pictures::EncodePng(layout, picture.Samples()). The shared helper probably reports failure by throwing, not by returning an error code. So I'll catch std::exception and print error.what() after the same "PNG encoding failed:" prefix, then exit(1), which keeps the tool's failure behaviour. The direct spng.h include goes away. I need to check that PngLayout defaults to 8-bit RGBA so the output matches what the tool wrote before. I also need to check that the tool's build target links the support code, or it won't link.

To verify, I'll run the tool and compare its output with the existing files in tests/data/app. The pictures should decode to the same pixels, and ideally match byte for byte. The helper's own tests should confirm that an RGBA round trip works.